The chart kit has only been exercised with tidy data. When a series comes from text, a number or date can be anything: huge, tiny, NaN, infinite, empty or garbled. Values can also be handed in directly with no such checks. I want every chart (pie, bar, line, live and gauge) either to read such input whole or to keep what it already had. It should paint without failing at any size, down to 1×1. Line points whose time lies absurdly far from the epoch should be dropped instead of distorting the axis. A test should guard all of this.

Today TChartLine::SetTimeValues copies the list and discards only the points whose Data is not valid, then sorts by time. A QDateTime can be perfectly valid and still sit hundreds of millions of years away. Its millisecond count then goes into axis arithmetic, where spans and tick positions built from it can overflow or turn into garbage. The sanitizer build is meant to catch exactly this. So valid-but-absurd times need the same treatment as invalid ones.

My fix extends the removeIf predicate. A point also goes when the absolute value of toMSecsSinceEpoch() exceeds 1'000'000'000'000'000 ms. That is 10^15 ms, roughly tens of thousands of years, far beyond any real chart and well inside qint64 range for later subtraction. I prefer this to clamping the times. A clamped point would still be drawn at a false position, while dropping it matches how invalid times are already handled. I could also guard each computation in the axis code, but that spreads the check across every consumer. Filtering once at the entry point keeps the rest of the line chart free of the concern. The axis class still gains a private Ticks() helper. I probably need it so the tick count comes from one place that can bound itself when the scale is degenerate or extreme. I still have to check how the scale's min and max behave with NaN or infinite values from SetValues.

The main work is the test, which fuzzes the parsers. With a fixed seed, it builds texts from two date fields and a random number of "K<n>;..." entries. The numbers come from a pool that includes 1e308, denormals, "-0", "12,5", "nan", "inf", an oversized integer, "1.000" and empty strings. Sometimes the leading fields are cut off by taking a random tail. Every tenth round uses up to 400 entries. Each text goes to TChartPizza, TChartBar and TChartLine through FromString. When a parse fails, the test asserts that Values().size() is unchanged, so a failed parse never leaves a half-filled series. Each chart then renders at 1×1, 30×20 or 400×200.

The second part feeds values that no text produces: NaN, both infinities, ±1e308, 5e-324 and zero, passed through SetValues for slices, bar segments and line points. The same values go into TChartLive through ValueAdd, with an injected monotonic clock so the run is deterministic. Live renders in every chart type (line, bar, horizontal bar, area) at each size. The bar segments alternate between two series names, so stacking sees mixed extremes.

For time values I use points spaced k times 3600'000'000'000 ms, all well under the cutoff, plus one UTC date in year -200000000. After SetTimeValues, TimeValues() must hold exactly one fewer entry than given. That pins the filter down without making it so strict that it eats distant but plausible points. The line chart then renders again at every size.

Last, the gauge runs through every combination of minimum, maximum and value from the extreme set. That includes min above max, equal bounds and NaN bounds. The test asserts after each step that Angulo() stays within 180 to 360 and that TextoValor() is never empty. A final render at 30×20 follows. These assertions fix the contract, while the sanitizer build covers undefined arithmetic during painting. The test also needs QRandomGenerator and QTimeZone included, and an entry in the private slots.